The pre-rendered space convolver plays a space's two binaural responses through two separate JUCE convolution engines. This uses a non-uniform partitioning whose cost per block is not flat, and it takes a response sample rate that it does not use to resample anything. We want the 2 x 2 response matrix played through one flat-cost convolver with no latency of its own, and we want the load call to stop taking a response rate. New responses must still be in use from the first block after a load. The tests and the benchmark must follow the new call.

Today the convolver holds two JUCE engines, one per input channel. Each maps one input to both ears, and the output is their sum. JUCE's non-uniform partitioning runs the first 2048 samples in short blocks and the rest in long ones on the same thread, so the cost per callback is uneven. The load takes a `responseRate` argument, and the header says responses are handed over without trimming or normalising. I am dropping that argument from `loadResponsePair`, so every caller passes only the left buffer, the right buffer and the flag. The tests here are such callers, and so is the benchmark's `PrerenderedSpaceConvolver_Process`.

I am replacing the pair of engines with a single flat-cost convolver that covers the whole matrix. The responses begin with the render data's frame of silence. The convolver counts that frame as latency instead of convolving it, which gives it no latency of its own without trimming the responses. A load builds a fresh convolver on the loading thread and swaps it in. This keeps "in use from the first block after the load" and also means there is no history from before the load. The owner still loads only the inactive slot. `reset` now joins the audio-thread contract with `process`, and the `headSize` and `initialCapacity` constants go away.

The tests already cover the important behaviour. For each row, whether the responses are loaded before or after `prepare`, they must play as the full matrix from the first block, with the gain not applied. A second load must replace the first with no blend and no carried-over input. Loading an empty pair must return to pass-through at -6 dB. In those tests only the call signature changes. The benchmark label should now name the flat-cost convolver.